When a saved session holds more than one A/B session element or more than one MIDI mappings element, restoring it can pick up the wrong copy. Some of the copies stay in the live state and get saved again ahead of the fresh one, so they shadow it on the next restore. Restoring should honour only the first copy of each, and later saves and restores should stay consistent.

Today setStateInformation parses the XML, runs twv::migrateState and twv::repairParameterValues, and then reads the A/B element with getChildByName (kAbSessionTag), which returns the first match. Any further elements with the same tag are left in the tree. Since the A/B element never enters the live parameter tree, the leftovers probably travel into the restored state. On the next save they end up ahead of the newly written element, and the next restore's getChildByName finds a stale copy. The MIDI mappings element is probably read the same way, so it needs the same treatment.

I plan to prune at one point: after migration and repair, and before anything reads either element, keep the first child with each tag and remove every later sibling that has the same tag. Removing the duplicates, rather than changing which copy the readers pick, means nothing stale survives into the live tree. That makes the first copy the one that counts, which matches what getChildByName already does. Migration might itself create or rename these elements, so the pruning has to come after it. If the tag is absent, nothing happens. A test should restore state with two A/B elements and two MIDI mapping elements, save, restore again, and check that the first copy's contents win every time.